The sheet tests only spot-check a handful of fields. The launch-state test covers skills, weapons, selectors and des_comp. The reset test changes nine fields and compares the result with a hand-built expected sheet. A field that starts with the wrong text, or that the reset clears or keeps by mistake, goes unnoticed unless it is one of those few. New fields also get no coverage. I want the launch state and the reset behaviour checked on every control the sheet exposes, by name, so a failure names the field. The name-lookup checks should also sit together in one test.

Today LaunchState checks only some fields at launch. It loops comp(1..73) and expects them empty. It expects arme_nom and arme_deg for rows 1 to 6 to be dotted, 28 and 52 dots, and arme_att to be empty. It expects every des_ok in Selectors::kIndices to be false, and des_comp to be empty. Nothing checks forc, equipement, the Text1 slots, arme_par or the race fields at launch. ResetClearsOutputsOnly sets nine fields, calls resetOutputs and compares with an expected Personnage through equality. That only catches mistakes on fields that held a non-default value first. If the reset wrongly clears, say, nationalite_nom, both sheets still hold the default and the test passes.

The fix is to drive both tests from the full set of controls. For the reset, I write a non-default value into every control before resetting. I walk controlNames(), resolve each one with findField, write "x" into text fields and true into boolean ones, then call resetOutputs. Afterwards I visit every field with forEachField and check that the cleared ones hold their launch text and the rest still hold "x". Every selector should still be ticked.

To keep that readable I describe the rules as two small predicates over the field name instead of building a full expected sheet. launchText gives 28 dots for names starting with "arme_nom(", 52 dots for "arme_deg(", and empty for everything else. clearedByReset is true for names ending in "_race" or starting with "comp(", "Text1(" or "arme_". A full expected Personnage would mean assigning more than two hundred fields by hand, which is as brittle as the spot checks. The predicates also record the contract in one place. One edge case is that cleared weapon names and damages go back to dots, not empty, so the reset check has to compare against launchText rather than "". Another is that arme_att and arme_par have empty launch text, which the default branch covers. The launch test then becomes one forEachField pass over a fresh Personnage, expecting launchText for text and false for selectors. I stream the name into every assertion.

This relies on forEachField and controlNames covering the same set of controls. Otherwise a field that forEachField visits but controlNames lacks stays at its launch value, fails the "x" expectation, and points at a gap rather than a reset bug. That deserves a look. Writing through findField and reading back through forEachField also partly checks that findField resolves each name to the right storage. That covers what the positive lookups in FindsEveryControlByNameAndRefusesOthers did for comp(12), des_ok(14) and bonus_dommages.

So I drop that test. Its list of refused names moves into ControlNamesAreCompleteUniqueAndResolvable, which now holds all lookup checks: the count of 42 + 146 + 24 + 11, uniqueness, every listed name resolving, and malformed names like "comp(012)", "comp(+1)", "comp(1" or "" being refused. I remove its front and back assertions ("forc", "des_ok(17)"), since list order is not what anything depends on.

Finally, SelectorsSevenToThirteenDoNotExist also checks comp(0) and comp(74), so I rename it IndicesOutsideTheSheetThrow and leave its body unchanged. The name predicates use starts_with and ends_with on std::string, which needs C++20. I should confirm the test target builds with that standard.